The test that checks sorting a domain list by creation date sets up its three domains with six separate field writes. That makes it hard to see which date and registrar belong to each domain. The setup should read as one row per domain, and the test should check exactly the same thing.

In sortReplacesTheOrder, the setup calls WriteField six times. It first gives apple.com, b2b.com and x1.com their "Created On" dates of 2001, 1999 and 2010. It then goes back over the same three domains to write their registrars C, A and B. To check that sorting by registrar yields b2b.com, x1.com, apple.com while sorting by date gives a different order, a reader has to match up two blocks of writes. I plan to replace this with one small table holding name, year and registrar per domain, and a loop that writes both fields for each row. That keeps each domain's data together. Other test files are getting the same table-and-loop treatment for repeated field setup, so this fits.

The values must not change: the year goes into Date::FromYmd(year, 1, 1), and the registrar is still wrapped in std::string before WriteField. Writing date and registrar in turn for each domain, instead of all dates first, should have no effect because each write touches a separate field. The query, the expected orders and SortList stay the same. The test still has to show that the registrar order gets replaced while the WHERE condition is kept.